The backup tests carry their own scratch-folder class that duplicates the shared temporary-directory helper used by other tests. The backup tests should use the shared helper instead, so temp-folder creation and cleanup are defined and maintained in one place.

Today `Scratch` creates its folder with `mkdtemp` under `temp_directory_path` using a "halvorn-backup-XXXXXX" pattern. It removes the folder with `remove_all`, ignoring errors, and is non-copyable. It also offers `write_file` (parents created, binary, truncating, throws on a failed write), `make_dir` and `symlink` (parents created). All of that probably overlaps with `testing::TempDir` from the shared pty harness support header, so the backup tests keep a second copy of the same logic.

I could replace every `Scratch` use with `TempDir`. Instead I keep the name and derive from `TempDir`, so call sites stay as they are. The only thing I keep locally is `operator/`, because the tests join paths with "/" through it and it builds on the base's `path()`. I still need to check that `TempDir` really provides `path()`, `write_file`, `make_dir` and `symlink` with the same meaning: parents created, no copying, and removal that does not follow links into their targets. Callers rely on all of these. The folder-name prefix probably changes, which should not matter. The existing backup tests should pass unchanged. Any test that plants a symlink pointing outside the scratch folder should confirm the target survives cleanup.